Mapping a drive letter and creating a machine layout report failure in two different, lossy ways. MapDrive returns only a bare bool, so a caller can't tell "there is a real directory at that letter" from "the symlink couldn't be made". CreateMachineLayout returns an optional error text. Both should report failures the same structured way, saying what went wrong, what kind of failure it was, and the system error.

Right now MapDrive returns false in two cases. One is when the dosdevices entry is an existing non-symlink directory, which it refuses to replace. The other is when create_directory_symlink sets an error code. Either way the reason is thrown away. CreateMachineLayout returns std::optional<std::string>, where nullopt means success, so callers write `!CreateMachineLayout(...)` and the test fixtures read backwards with EXPECT_FALSE. I'll move both functions to the project's Status from base/result.h. MapDrive returns a Failure of kind Exists for the real-directory case. For the symlink error it derives the kind with FailureKindOf(ec.value()) and keeps the errno. CreateMachineLayout routes its two "Cannot create" sites through a small CannotCreate helper so the message text stays the same. The registry write in MapDrive can fail too, but the in-memory drive type still holds for this run. So I discard its result explicitly and note that the registry logs the reason.

Every caller of CreateMachineLayout has to flip its sense. Fixtures use EXPECT_TRUE or Require on the Status, and the fuzz harness uses .Ok(). Tests should check the Exists kind when mapping over a real directory, and that a layout under an unwritable root fails with the path named in the message.